The exception a handler throws when the user stops it is still named EAbort. That is a leftover prefix convention, and it does not say what the exception does. The framework is moving to descriptive names such as ResourceNotFound and FileOpenError, and this one should follow. It unwinds like any failure, but the application reports nothing for it. Its name should make that plain to anyone reading catch sites or tests. Behaviour must stay the same.

Today the user-abort exception is the class EAbort, declared in framework/EAbort.h. It derives from Exception with the message "Operation aborted". Application::showException returns early when dynamic_cast finds it, so nothing is reported. The file dialog action catches it after m_onAccept, puts the dialog's previous file name back and rethrows. The other exception classes and the dialog actions are being renamed to plain descriptive names, so EAbort stands out. Its own comment says it unwinds but the application reports nothing, and SilentAbort states exactly that. I considered keeping an alias under the old name, but the framework is being renamed as a whole, so a clean rename is simpler.

Everything that includes the header or names the type has to move with it: the Application.cpp check, the catch in FileDialogAction, and this test. Other users probably exist elsewhere and need a search. In cancelledOpenKeepsEverything the test must still show that execute() throws the renamed type. The editor text, dialog file name and text limit must stay as they were, and showException must add no message.